The C++ sources and tests are not formatted consistently. Some statements run past the project's line-length limit, while others are wrapped well short of it, often by hand and in different styles. Running the formatter over a file churns lines nobody meant to touch, so reviews get noisy and any format check fails. I want every file, this local-calendar test included, to match exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test file, the helper that builds the expected meetings makes `review`, `holiday` and `planning` with calls to `meeting(...)`. Each call wraps after the third argument and lines the rest up under the opening parenthesis. The whole call fits on one line if it is broken after the `=` instead. In `ChangeDuringALoadBringsOneMoreLoad`, the `std::any_of` check sits inside `EXPECT_TRUE` as a three-line lambda, `return file->path.filename() == "late.ics"`. That lambda fits on one line once the argument list moves to its own continuation line. The formatter prefers both of these layouts, so the file is simply out of step with its output.

The fix is to run the formatter and accept its result, not to re-wrap by hand. Hand-wrapping is what caused the drift in the first place. The same pass touches other files: the Google calendar parser tests, the merge helper's `std::stable_sort`, the `WidgetFeeding::update` declaration, `menuBarText`, `windowEvents`, and the link handling in `AppCoordinator::runCommand`. Some of those had lines that were too long and get split, often before `.value()`. Others were split early and get joined. Doing it all in one sweep keeps the result the same everywhere. I must check that only whitespace and line breaks change. Argument order, string literals such as the ids with their `|` timestamps, and the lambda bodies stay exactly as they are.

Nothing behavioural changes, so I don't need a new test. The existing tests, including the expectations for `planning.joinLink` and the `late.ics` check, should still compile and pass. Re-running the formatter after the sweep should give no further changes, which shows the layout is now stable.